The server-database test for the merge sorter only covers a run that fits in memory. Nothing checks what happens when a sorter on a real server database receives more records than one in-memory run holds. In that case the runs are spilled to result-set tables of the database and then merged. I want coverage of the exact boundary where spilling starts, of the number of spilled runs and tables, of a correct and complete merge when keys repeat, and of every spilled table going away when the sorter is freed. Otherwise leaks or lost records here would go unnoticed.

Today's test opens a session and a database on a started server engine and builds a keyed dictionary. It creates one sorter through the default sort-engine class and checks that it is a TnxMergeSortEngine. It then puts exactly MaxRecCount records with strictly descending unique keys. Iterating must yield keys that rise by exactly one, the count must equal MaxRecCount, and once the sorter is destroyed the folder's open table count must match what it was before. That proves the in-memory path leaves no table behind. The spill path is never reached, so nothing checks that runs really become tables of this database or that those tables are released.

The interesting point is the boundary. At exactly MaxRecCount records nothing should spill. One record more should push out the full run as a single spilled table while the new record starts a fresh in-memory run. With two full runs and a few extra records I expect two spilled runs plus the in-memory tail, which gives a three-way merge. I write these as a small case table in the same test, with fields for full runs, extra records and expected spilled count. I prefer that to separate tests because the server fixture, session and database setup are heavy and identical for each case. SCOPED_TRACE keeps failures attributable to a case. Each case takes its own baseline table count, so a leak in one case shows up in that case rather than later.

While the sorter is alive, I check RunCount against the expected spill count. The folder's open table count must equal the baseline plus that same number, which ties each spilled run to exactly one table of the database. After the sorter goes out of scope the count must return to the baseline.

The old strict "previous + 1" check no longer fits once keys repeat. I make keys count down in pairs and add a second field carrying the insertion sequence number. The iteration check then requires keys to be non-decreasing. Each record's key must match the value its sequence number implies, which catches records whose fields got mixed up during spill or reload. A seen-vector marks every sequence number. Together with the total count, this shows that no record is dropped or duplicated across the merge. I guard the vector index with a bounds check so a corrupted sequence value fails an expectation instead of writing out of range. After iteration, Get should report nxErrEOF, so the merged stream is really exhausted.

Some supporting changes follow from this. The dictionary needs a second field at index 1 for the sequence. The call changes from sortDictionary(16) to sortDictionary(300). I still need to look at what that argument controls. Probably it shapes the record so that MaxRecCount stays small enough for a few multiples of it to run quickly, and it must provide the field at index 1. The field descriptor moves out of the inner scope so the case loop can share it. std::count needs <algorithm>, which I should confirm is included.

The test pins down several things. There is no spill at exactly one full run. Spilled runs equal completed full runs when a further record arrives. Each spilled run is one table of the server database. The merge over spilled and in-memory runs is ordered and complete with duplicate keys. Every table is freed with the sorter.